The UTF-8 well-formedness check is declared apart from the other text helpers and has a longer name than its siblings. Every caller, including the file readers and translation loading, should use the single shared check in the main text header, with unchanged behaviour.

In this file the validity check runs in three places. append_line either appends a line as-is or converts it from Latin-1. utf8_lines returns the whole text untouched when it is already well-formed. read_scrambled_games returns std::nullopt when the unscrambled bytes are not well-formed. The declaration of is_valid_utf8 and its comment (no overlong forms, no surrogates, nothing above U+10FFFF) are being dropped from the header that still declares append_utf8. The translation loader and the tests are moving to is_utf8 from text/text.h. So each call here has to switch to is_utf8, or this file stops compiling.

I am doing a plain rename rather than keeping a forwarding alias. Two names for one predicate would let callers drift apart. The meaning does not change, so the Latin-1 fallback and the nullopt path act as before. I still need to check that this file's includes reach text/text.h and that the contract comment ends up with the new declaration. The existing Utf8 tests, now calling is_utf8, should still pin down accepting well-formed text only.